The selection tests that check how item positions map to draw-item positions and back are spread over three separate tests. Each one repeats long runs of paired Item2DrawItem/DrawItem2Item calls and field-by-field checks. When one of these checks fails, the output does not say which mapping broke. Adding a new case means copying more boilerplate. I want these cases consolidated into a single compact test. It should state each mapping as data, say which directions it holds in, and name the failing mapping in its output. The coverage must stay the same: the dropped space at a wrap, text replaced after layout, and the position after a line-ending dropped space.

Today three tests in the SelectTest fixture exercise the mapping between {item, offset} and {draw item, offset}. TextPositionsMapBothWays lays out "hello world" as two draw items, "hello" and "world", with the space dropped. It then calls Item2DrawItem and DrawItem2Item by hand and checks d, o, i and io one at a time. PositionAfterDroppedSpaceMapsToNextLine builds "aaaa " followed by "bbbb" in the same paragraph. DrawItemsOfAReplacedTextAreCutToIt reuses the "hello world" layout and calls SetItemText(0, "hel"). Every check there is the same call-and-compare shape written out by hand. When one fails, gtest reports only the line and the bare numbers. Nothing says which mapping was meant.

The need is readability and better diagnostics, not a behaviour change. A mapping is really a four-tuple plus a statement about which directions are expected to hold. Many are round trips, but some only go one way. Item 0 offset 12 maps to draw item 1 offset 6, but I do not assert the reverse there. Item 0 offset 6 after "aaaa " goes to draw item 1 offset 1, and that does not come back. After the text is cut to "hel", draw item 1 offset 3 maps back to item 0 offset 4, while item 0 offset 9 maps forward to draw item 0 offset 4. These are deliberately asymmetric. So I describe each case with a small struct holding Item, ItemOffs, DrawItem and DrawOffs, plus two flags, ToDrawItem and ToItem. One helper, ExpectMappings, walks a vector of these. For each one it opens a SCOPED_TRACE showing "item:offs <-> drawitem:offs" and runs whichever directions are flagged. The pair is compared as a vector so that a failure shows both numbers at once. That matches the style already used for the backward-selection check just above.

I could instead write a parameterised test. But the three scenarios need different data setups, and one of them changes the text partway through. A plain helper called from ordinary test code keeps the setup visible. I also considered asserting round trips everywhere. That would fail on the asymmetric cases above, which are correct behaviour, so the flags are needed. The outputs start at -2 so that a call which never writes them cannot pass by accident.

I merge the three tests into one, TextPositionsMapBothWaysAcrossADroppedSpace. The replaced-text case runs right after the wrap checks on the same layout. The "aaaa "/"bbbb" case follows a Data.Clear() and a fresh AddNL and AddDrawItem setup. Merging relies on Clear fully resetting items and draw items. I should confirm that in the test data class, because otherwise leftover draw items would skew the later lookups.

Coverage must carry over exactly. The old test checked DrawItem2Item(0, 6) only for io == 6. In the table that becomes a full round-trip entry for {0, 6, 0, 6}, which also checks that the item index is 0. That is slightly stricter, and I expect it to hold. Item 0 offset 5 to draw item 0 offset 5 stays forward-only. The comments carry over next to their cases: "after hello", "before world", and the explanation that the place after a dropped space is the start of the next line.

Nothing outside this test file should need to change. The helper and struct live at file scope next to the tests and take TTestRVFData by reference. NonTextAndMissingPositions stays as it is. The consolidated test should pin down every mapping the three old tests checked, in the same direction each was checked before. The only additions are the reverse checks on {0, 1, 0, 1} and {0, 6, 0, 6}, now that they are full round-trip entries.